The tray panel needs only the agent's published state: status, connection, memory figures, projects and recent activity. Today it takes the whole talk agent, which also owns the poll loop, the heartbeat, request handling, replies and the memory store. Everything sits in one class, so the panel is coupled to all of it, and the agent is hard to read and hard to test in parts. The read-only state should stand on its own, and the panel should depend on nothing else. The agent's observable behaviour, including the activity limits and shortening, must not change.

Right now TalkAgent does everything in one class. Its constructor fills in default dependencies, and the class has a nested PollLoop with its own timer and stop flag. It copies projects, change tokens and any talk request still in hand from Settings, opens the memory store, reloads projects on Settings' projectsChanged and relays allowsEditsChanged. The same class publishes status, isConnected, the memory count, projects and activities, and it owns the constants activityLimit and activityTextLimit. HelperPanel holds a TalkAgent reference and connects to its change signals. The tests reach the recent list through m_agent->activities() and the busy flag through m_agent->isWorking().

The problem is that the published state and the machinery that changes it are tangled together. The panel needs only the readable half, yet it depends on the whole agent. To test one part, you have to construct all of it. I plan to split the agent along those lines. A state object will own projects, activities, status and memory figures, along with their signals and the two limits. The pass itself will be divided into replies, a run, intake, memory and a heartbeat. PollLoop moves to its own header. TalkAgent will own these pieces and wire them together. For example, the state's projectsChanged will go to the heartbeat's sendNextPass, so the next pass advertises changed targets at once.

The code suggests another option: keep forwarding accessors such as activities() and isWorking() on TalkAgent, so callers stay untouched. I don't want that. It would keep two surfaces for the same data and let the panel go on depending on the full agent. Instead TalkAgent will expose its state through state(), and HelperPanel will take that state as a const reference. A const reference makes it plain that the panel only reads. Project and Activity become types the panel can name without going through the agent. The tests still spell the activity type as TalkAgent::Activity, so that name probably needs to stay available, likely as an alias.

Things that must keep behaving the same: after eleven answers exactly activityLimit entries remain, newest first, and the oldest one ("question 1") is gone. A failed run records the error with no reply, keeps the session, and leaves isWorking false. A failed reply write keeps both the answer and the error on the activity. A huge answer is cut to activityTextLimit characters ending in an ellipsis, and so is the question text. The constructor's work also needs care. The default clock, host name and cloud choice, plus the request left in hand from a previous run, have to be picked up by whichever new piece now owns them. I still need to check that by reading those pieces.

Other callers change with this. The panel's header and source switch their signal connections and row types to the state class. Anything else that called TalkAgent's accessors or used its constants, such as other test files or the place the panel is built, probably needs the same treatment. That means passing agent.state() wherever a TalkAgent was handed to HelperPanel.

In this test file the assertions themselves should not change, only how they reach the data. Activities and isWorking are read through state(), and the limits are compared against the state class's constants. Keeping every expected value the same is the point. It shows the split moved responsibilities without changing the truncation, the ten-entry cap, the error and reply fields, or the session handling that the tests already cover.